The unit test for refused test envelopes, and the mark capture the recording printer carries only to serve it, are to be dropped. The fake printer should go back to just logging calls, and the end-to-end envelope test should check the printed numbers by reading the spooled page's text directly.

Today testEnvelopeRefused runs printTestEnvelope against the recording printer with three refusals: a bad "To address" X offset on an empty block, an out-of-range calibration shift, and a printer that fails to open. Each expects a fixed message and nothing in sent. To back this, RecordingPrinter::drawMarks calls the layout with a stored printable size of 600 by 300 points and keeps the result in marks. I am removing the test and that machinery, leaving drawMarks to log "marks" and honour failOpening. The integration suite has a case about what keeps an envelope from the printer, and it probably covers these refusals already; I still need to confirm that.

Once drawMarks no longer calls the layout, the layout is no longer run in these unit tests. I need to check that no other test reads printer.marks or printer.printable. In the integration test I switch from wordsOf to pdftotext over the spooled file and require "110" and "210". A separate check for "10" is redundant, since any text containing "110" also contains "10".